The lesson class holds the whole questionnaire itself: the question table, the last question, the text, drive, directory, file name, encoding, save mode, where the text was read from and whether it is new. It also does loading and saving. This mixes file handling with running a lesson, and the editor, the main form and the tests all reach into the lesson's raw fields. The questionnaire should be one object of its own that the lesson owns and hands out. Reading or starting a questionnaire should still restart the lesson at the first question, with fresh record columns.

Right now Lesson carries QuestionTable, LastQuestion, SaveMode, QuestionnaireText, Drive, Dir, FileName, the encoding, QuestionnaireReadFrom and QuestionnaireIsNew as public members. It also has questionnairePath, hasQuestionnaireFile, SFileLoad, SFileSave and mnuSave_Click. SFileLoad bumps m_questionnaireSerial, resets CurrentQuestion to 0 and ShownRow to -1, and then reports failure through m_prompter. So the file logic and the lesson-state reset are tangled in one function.

I'll move all of that into a questionnaire::QuestionnaireDocument, held as m_document. It is built from the same prompter, so load and save failures can still be told to the user. Lesson exposes it through document(), in a const and a non-const form. I keep ShownQuestion, CurrentQuestion and OneAnswerOnly on Lesson, because they describe the running lesson, not the file. The lesson reset can't live in the document, which knows nothing about lessons. So the document emits tableReplaced, and the Lesson constructor connects to it. The handler increments m_questionnaireSerial and clears CurrentQuestion and ShownRow. That covers both a fresh load and a new questionnaire, which is what the old code did in each place. I prefer a signal to a callback field like onCollected: the document is a QObject-style owner, and more than one listener may care. I need to check that the signal also fires when a load fails. The old SFileLoad reset the cursor before it checked the result.

Every remaining use in Lesson now goes through m_document: rowMode, showRow, OptLVQOff, CmdStart_Click and CmdLVQClear_Click. The benchmark and the tests in TestLesson, the soak tests, the classroom tests and the form tests switch to lesson.document().…. The editor and the main form probably need the same change. Tests should still pin down that LastQuestion is 2 after loading three questions. They should also pin down that loading resets CurrentQuestion, and that mnuFileOpen_Click still shows the next button.